In the CENC hand-built-file test, the track specs are written as positional aggregate lists such as {1, true, "cenc", 0, kIv16}. That makes it hard to see which field each value sets, and the lists repeat defaults. Each spec should state only the fields it changes from the defaults, so the test cases read clearly and are easy to extend.

Today TrackSpec is a plain aggregate with default member initializers. HandBuiltFiles builds its specs by position. constant16 and constant8 spell out track 1, encrypted, "cenc" and iv_size 0 just to reach constant_iv. per_sample passes an empty {} to skip constant_iv and reach ivs. clear gives only 2 and false. A reader has to count positions against the struct to know what each value means, and any reordering of the struct would quietly change what they mean. Since every value besides the IVs, iv_size and clear's track and encrypted flag matches a default, designated initializers fit: {.constant_iv = kIv16}, {.iv_size = 8, .ivs = kIvs}, {.track_ID = 2, .encrypted = false}. This relies on the name being track_ID and on it coming before encrypted.

Designators must follow declaration order. Some compilers also warn when fields are left out of a designated list if those fields have no explicit initializer. So I give constant_iv and ivs empty {} initializers to keep all members explicitly defaulted. This needs C++20, which the build probably uses already; that is worth checking. The copies for cbcs and short_senc stay as they are. The test's behaviour should not change: each spec must end up with the same field values as before.